When the keychain backend is chosen automatically, the Secret Service is picked whenever it is on the session bus, even if the configured collection alias does not exist there. Storing into a missing collection makes the keyring prompt the user to create one, which a library must never do. In that case the file store should be used instead, and the reason should be logged.

Today secretServiceUnavailability only checks that a session bus connection opens and that the secrets bus name is present. If both hold, makeKeychainBackend in automatic mode builds the SecretServiceKeychainBackend for options.collection and moves file items into it. Nothing checks whether that collection exists. A keyring without, say, a "default" alias would then raise a creation prompt on the first store. The fix is to pass the collection into the unavailability check and, once the bus part passes, ask the Secret Service backend whether the collection resolves. That lookup belongs in the backend's code, next to its connect() and libsecret helpers, so I'm adding a static method there rather than calling libsecret from the chooser.

An object path, one starting with '/', is accepted without a lookup. Aliases go through secret_collection_for_alias_sync. A call error and a null result each give their own message, and a KeychainError from connect is turned into its detail text. The explicit secretService kind is left as it is. A test asks for "no-such-collection", expects an SQLiteKeychainBackend back, and checks for a notice-level log mentioning the missing collection.